The end-to-end test that shreds a file opened from a second instance does not wait for the file to appear on the list. It presses Return repeatedly until the file goes. So any hook meant to check the listed file may run before the file is listed, and a slow or broken list goes unnoticed. The test should first see the file on the list, then shred it with a single Return.

Today the test starts a second process with "--erase Documents/secret.txt", waits for it to exit cleanly, and calls whileListed at once. Because the request is gathered for a moment before it joins the list, the window may still be empty at that point. The shred step covers for this with a loop of up to 10 attempts. Each attempt presses Return and waits 2000 ms for the file to disappear, because Return on an empty list only reports that the list is empty. The retries hide the delay instead of checking that the file was listed.

I'll take a picture of the window before launching the second process. After that process exits, I'll wait up to kStartTimeoutMs until differingShare between a fresh picture and the empty one is above zero, and fail with "the file never showed on the list" otherwise. Only then does whileListed run. After that one Return is enough, waited on for kStartTimeoutMs. A pixel difference is weak evidence: any repaint could satisfy it, not just the new entry. Still, the test probably has no better handle on the list contents, and the single Return still confirms that the file is actually gone.